Checking a downloaded page goes over it several times, and on long pages each pass costs time. The page is searched for "ERROR 404", then stripped of markup, then searched for the check text. The checker should reach the same verdicts with less work per page: fewer passes and no extra copy of the page.

Today `CheckRun::download` fetches the page into a const QString. It calls `reportsError404(page)`, which is one full scan, and then hands the raw page to `decide`. `decide` calls `pageText(page)` to strip the markup, which is a second scan that builds a new string. It then runs `text.contains(check)`. The error-404 test and the stripping each read every character, so I want them done together. The page holds the only reference after the fetch, so the stripping can write the text into the page's own buffer. To allow that, `page` stops being const and goes into the new combined scan with std::move. `decide` then takes the stripped text directly instead of the raw page, and the containment test goes through the faster literal search, which should give the same answer as QStringView::contains.

The other paths have to stay as they are. The empty-page branch is still checked before the scan. The abandoned check still runs first. A 404 still sets `retryCount` to `PromptingRetry - 1` and goes to `failedDownload`. Tests need to pin down three things. The combined scan must agree with both the plain stripping and the upper-case "ERROR 404" search when the phrase sits at any offset, including across vector block boundaries and beside near misses. The fast containment test must match `contains`. The one-character-at-a-time fallback must match too.